Several launcher tests are unreliable. A file-output test reads the marker file while the launcher still holds it unshared, which contradicts the neighbouring test that says nothing can read it before it is closed. The 255-byte path test reads its result through a full path that is too long to open. Cleanup of temporary folders also struggles with such names and collides under Wine. The tests should pass consistently and check what the launcher really promises.

EveryWriteReachesOtherReadersAtOnce opens marker output and calls ReadFileBytes after each WriteTextLine. HoldsTheFileWithoutSharingUntilItIsClosed says the launcher keeps the file unshared until it closes it, so that read is probably refused. The two tests cannot both hold. I am dropping the read-back test. The claim that nothing is held back is already proven by ALineIsTwoWrites: its message-mode pipe receives each write as a separate message as it happens. I will say so in that test's comment rather than write a new test. In UsesOnlyTheFirst255BytesOfAPath, the expected file name is 255 bytes, and folder_ / name.substr(0, 255) probably goes past MAX_PATH for the ANSI calls. The test has already set the current directory to the folder, so I can read the file by its relative name.

The same length problem affects teardown. RemoveTree should move into each folder, delete entries by relative name, restore the old current directory and then remove the folder. TempFolder should stop reusing names, because Wine reuses process ids between runs. Adding the tick count and retrying while CreateDirectoryA fails with ERROR_ALREADY_EXISTS should fix that. The end-to-end long-path test should then list every non-directory left in the deep folder and expect only the launcher, instead of matching a "*.exe.*" pattern that could miss leftovers.